When a library file is already held open by another program, opening it fails with no clear explanation. Other bad-file cases, such as a missing field or a folder instead of a file, already give a plain Japanese message. A file locked by another program should get one too, saying that another program is using it (他のプログラムが使用中です), so users know to close that program rather than assume the library is damaged.

The data-driven test badFilesGiveClearErrors already checks that opening a bad library throws with a recognisable message, covering cases like "no field" and "folder". It has no case for a file that exists and is well formed but is locked. SQLite probably reports this as a busy or locked error, and the connection code needs to turn that into the message 他のプログラムが使用中です. I still need to check how the Connection constructor maps SQLite errors today, and add that mapping there.

For the test, I add a "locked" row with no statements. To hold the lock I open a second QSQLITE connection named "holder" on the same library and run BEGIN EXCLUSIVE, so the Connection under test finds the file truly in use. The holder connection is created in every row, because cleanup is simpler when it always exists. A qScopeGuard then closes it, clears the handle and calls removeDatabase, so the connection name is not left registered and the lock never outlives a row, even when QFAIL returns early. The check is the same substring match that the other rows already use.